Exporting a sequence of mono or Bayer frames to 16-bit TIFF allocates a fresh full-frame output buffer for every frame. That is wasted allocation and page-faulting on long exports of large frames. The export should reuse one buffer across frames, with unchanged output.

Right now WriteFrame builds a local std::vector<uint16_t> sized width × height × words (1 for mono, 3 for Bayer) on every call. Render16 fills it, and then CTiffGrayImage or CTiffRGBImage writes it out. The vector dies at the end of the call, so each frame pays for a large allocation plus zero-initialisation. The whole-frame sizes are the same across a sequence, so that cost repeats for no reason.

I'll make the buffer a member of FileWriter, rendered_, with <vector> included in the header, and call resize each frame. When the size is unchanged, resize does nothing. If a frame's dimensions or layout change, it grows or shrinks to match. Render16 overwrites every element it is given, so stale contents from the previous frame are probably harmless, but that still needs a check. One cost is that the memory stays held for the writer's lifetime. A test should export a mono sequence and a Bayer sequence, and a mixed-size case, and confirm the files match the per-frame allocation output byte for byte.